The X11 end-to-end tests that find the clock's window and press keys in it are unreliable. Looking the window up by the name "zorviclock" can land on a second window that the toolkit creates under the program's name and never shows, so the reported position and size are wrong or missing. A key press sent right after launch can fail because the server already knows the window but it cannot take the focus yet. The tests should measure the window the user actually sees and deliver each key exactly once, as soon as it can be delivered.

Right now windowOnScreen runs xwininfo with -name zorviclock, on an optional DISPLAY, and parses the absolute upper-left corner, width and height from its output. xwininfo takes whichever window carries that name first. The toolkit names a window of its own after the program too and never maps it, so the lookup can describe an invisible window. pressKey runs xdotool once, with windowfocus --sync and then key, and treats a non-zero exit or a run over 10000 ms as failure. If the window exists but is not viewable yet, that single attempt fails and the test fails with it.

For the geometry I want only a viewable window. xdotool search --onlyvisible does that filter, and I anchor the name as ^zorviclock$ so that windows whose names merely contain the word do not match. I insist on exactly one result: zero means the clock is not up yet, and more than one means I cannot tell which window is meant. Both cases return an empty QRect, as the failure paths already do, so callers that poll on a valid rectangle keep working. Then I run xwininfo with -id on the found window and keep the existing parsing. Both processes share one environment, with DISPLAY overridden only when a display is given. Building the environment once is simpler than the current branch that sets it only in that case.

For keys, the obvious choice is QTRY_VERIFY around the press, but it evaluates the expression again after it succeeds. A second press of a toggling key would undo the first, so the test would see no change at all. I rename the single attempt pressKeyOnce and write a plain loop around it in pressKey: up to 50 attempts with QTest::qWait(200) between them, returning true on the first success. Callers keep the same name and signature. One edge remains: an attempt whose key went through while xdotool still exited non-zero would be retried. That risk is smaller than today's outright failure.

These helpers need xdotool present for windowOnScreen as well now, which the key path already required. The tests that use them should pin down that the measured rectangle matches the clock as shown and that a single toggling key press produces exactly one state change.